The generator result lists show candidate names with no word on whether a name has problems. A name that makes an unfortunate homophone, such as 范统, looks just like any other. Users have to check each name by hand.

Each list should show the findings of the name checks next to every name, filled in as results arrive and without freezing the window. Users should be able to hide the names that carry a warning. They should also be able to bring to the top the names whose given-name characters match the baby's favourable elements (喜用神).

Today ResultListView only hosts a ResultListModel. It sizes the columns from the model's column list and sorts when a header section is clicked. It adds nothing of its own beyond that. The name-quality checks exist in the engine, but no list shows them. Running them on the GUI thread for a list that keeps growing as the generators append rows would stall the window. So the checking has to run in the background, and the view has to re-run it as rows arrive.

On the model side I'm adding an optional extra column, 提示. It sits one past the defined columns and is keyed by the name in a chosen name column. Results are stored per name rather than per row, so duplicates and later re-sorts stay consistent. The model offers uncheckedNames, which returns distinct names with no result yet, plus applyQuality, qualityLevel and preferElements. The view's job is to drive these.

In the view, enableQualityColumn turns the column on once, gives it a width of 200, and creates a single-shot timer with a 200 ms interval. It connects rowsInserted and modelReset to scheduleQuality. Debouncing this way means a burst of appended batches leads to one check run, not one per batch. startQuality collects the unchecked names and hands them to a NameQualityWorker at low priority. It feeds each rowsReady batch into applyQuality. When the worker finishes, the view deletes it and calls startQuality again, which picks up rows that arrived while it ran. If a worker is still running, startQuality simply returns. The worker is held in a QPointer so a stale pointer can't linger. When nothing is left unchecked, the view emits qualityChecked. checkingQuality reports whether the worker is running or the timer is pending, so callers can tell when results are still due.

The warning filter hides rows whose qualityLevel is 3. I apply it by hiding rows in place, not with a proxy model, because the rest of the code works on model row numbers directly. A proxy would mean remapping indexes everywhere. Row hiding is tied to row positions, though, so I re-apply it on rowsInserted, modelReset, layoutChanged (sorting), rowsRemoved and each quality batch. Updates are turned off during the loop, and only rows whose state actually changes are touched. Rows with no result yet (level −1) stay visible.

The header click handler must ignore the quality column. The model's sort works on stored row cells, and this column has none. The two check boxes are created lazily and handed to the caller's layout. The favourable box asks for the stored baby's favoured elements when it is ticked. Its tooltip then lists those elements, or says they can't be derived from an incomplete birth date. It then reorders through preferElements. Unticking does nothing, since the original order isn't kept. Callers that own lists (the generator windows) still need a look to call enableQualityColumn and place the boxes.

Tests should pin down the following. The column appears only after enabling. Duplicate names are checked once. Results reach every row of a name even after a sort. Exported rows keep their original width, and 范统 comes out at level 3 with a 警告 prefix. preferElements orders rows by how many given-name characters carry the favoured elements, keeps ties stable, ignores the surname, and carries the checked state along with each row.